Parsing large XML property lists spends too much time building strings and hashing them. Every key and string value goes through a second UTF-8 validation pass even though the parser has already checked the text. Every string hash walks all of the characters again, even for immutable strings that are hashed repeatedly as dictionary keys. Reading plists should get cheaper, with the same results and the same hash values as today.

Today `__CFString::hash()` runs FNV-1a over `at(i)` for every unit on every call, and nothing remembers the result. Immutable strings used as dictionary keys therefore pay for that loop again and again. I'll give `__CFString` a `mutable std::atomic<CFHashCode> hash_` with 0 meaning "not yet computed", and use it only when `!mutable_`, since a mutable string's contents can change. If a real hash happens to be 0, it is simply recomputed each time, which costs time but gives the right answer. Threads that race on the first computation all store the same value, so relaxed ordering is enough. I'll also split the ASCII case into a `HashAscii` helper that works on raw bytes, so the XML parser can hash a key before a string object exists and the key table and dictionaries can reuse the same value. That function must produce exactly the hash that `hash()` gives for the same text. A test should check this equality, for both ASCII and wide strings, and that the cached value matches a fresh computation.

For building strings, I'll add `CreateStringWithCheckedUTF8` for text the parser has already validated. It first checks for ASCII eight bytes at a time and copies the bytes straight in when they are all ASCII. Otherwise it decodes without repeating the validation, but it still asserts that a sequence never runs past the end, so bad input from a caller fails the assert instead of reading beyond the buffer. Tests should cover a multi-byte sequence cut off at the end, surrogate pairs above U+FFFF, and the `isMutable` flag.